Two things go wrong when a scene's rule is set from the command line. A field typed with spaces around it, such as " 1920x1080p24 ", should be accepted the same way the scenes window accepts it. The `when` command should change only the scene's rule instead of saving the whole scene back from a local copy. Both front ends then treat a rule the same way.

Right now ruleFromWords turns the typed rule into JSON with ruleToJson and checks it with ruleFromJson. That is the same check a file's rule gets, so spaces around a field are kept and can make a valid value fail or be stored oddly. The scenes window needs the same trimming. So I'll put one shared ruleFromTyped in the scene code: it drops spaces and tabs around each of source, input, format and hdr, then runs the file check. The CLI calls it directly. A field that is all blanks becomes empty, which the file check then treats as an unset field.

In runWhen, the command currently calls store.save(s, true, ...) on the scene it loaded earlier. I'd rather have Store::setRule(name, rule) load the scene itself, replace `when`, and save it with replace set. Then the rule-only update stays in one place, and save still refuses overlaps. Tests should check that a padded field is accepted and stored trimmed, that `when` with clear gives an empty rule, and that a rule overlapping another scene is still refused with the store's reason.